The restore crash tests drive each flow with their own do-nothing view. That view ignores everything the flow sends it, so these tests exercise a quieter path than the other restore tests. Their tree digest also reports directories, including empty ones. It skips backup folders only at the top of the data folder and lists the replaced copies separately, after the firm registers. I want the crash tests to run restore through the shared test doubles and to log what the view is told. The digest should compare only what a person and the host would see, so that a crash-and-rerun is judged on real differences and not on harmless ones.

Today the crash fixture builds a RestoreContext from ScriptedDialogs, a NoYearList and a local NoView. Every NoView method is empty. The fixture pulls ScriptedDialogs from the scripted-dialogs support header. The other restore tests already check view calls through an event log, so this file is the odd one out. I will include the run-doubles support header and pass a test::EventLog with a test::LoggingRestoreView built on that log and the run's state. I will then drop NoView. The view takes the state, so it probably reads or records labels the way the real form does. That brings the crash runs closer to a normal run. The dialogs and the empty year chooser stay as they are.

The bigger issue is Digest. It walks AppFolder and skips any entry whose relative path begins with "Bkp". That only catches a Bkp folder sitting directly under the root, plus any top-level name that merely starts with those letters. A Bkp folder deeper down, for example inside a firm folder, is hashed in full. If restore leaves or clears such a backup, the digest disagrees even though the data a person uses is the same. Digest also writes every directory as "/", so an empty folder left behind or removed by an interrupted run counts as a difference. The doc comment talks about files, not folders.

I will rewrite it to gather everything into a single sorted map. An entry named exactly "Bkp" at any depth stops the walk from descending into it, through disable_recursion_pending on the iterator. Only non-directories are recorded. Root.mdb and names starting with "Firm" count as "register", because their bytes are encrypted anew on each write. Everything else is recorded by a hash of its contents. Since directories no longer reach that branch, the old is_regular_file guard on Firm names is not needed. The replaced copies under StagingRoot(v)/Replaced go into the same map with the "copy/" prefix, so paths and copies are written out together before the firm and year listing, not after it.

One edge case: the old helper returned early when its root did not exist. The new one does not, so a missing AppFolder would make the iterator throw. The Replaced folder is still checked before it is walked, and each copy root comes from iterating that folder, so those entries exist. AppFolder is probably always present in these tests, but I should confirm that on every path the crash harness takes. Also, a plain file named Bkp is now left out as well. That is acceptable, since any backup named that way is not user data.

The firm loop keeps its behaviour. It prints "firm N" for each row from AllFirmRows, then opens the firm database if it exists and lists each year with its number and ISO start date. I will just inline the FirmDatabase call. The digest's line order changes, so any stored digest strings elsewhere, if there are any, would need a look. The tests I know of compare two digests made by the same function.

The crash tests should show that a run interrupted at each crash point and then rerun produces the same digest as an uninterrupted run. With the new digest, a stray empty folder or a nested Bkp no longer counts as a difference, but any changed file bytes, missing copy or changed year row still does.